The Q15 rounding helper in the canceller's fixed-point header takes a ready-made 32-bit product. Its one requirement, that the product come from two 16-bit factors, lives only in a comment. The adaptive filter already multiplies by values held in 32-bit variables, so nothing stops a wider factor from producing a product that overflows or rounds wrongly. I want the 16-bit requirement enforced by the compiler. I also want debug builds to catch callers that pass overlapping input and output sample buffers, since the frame routines assume those buffers are separate.

Right now `RoundQ15` takes an `int32_t` product and returns `(product + kQ15Half) >> 15`. Its comment limits the product to `[INT32_MIN, INT32_MAX - 16384]`. In `FilterFrame`, `mu` is declared `int32_t` even though it is assigned from `step`. The weight `w` is also `int32_t` even though it comes out of `SaturateInt16`. So both multiplications are 32-bit by the types, and only by convention 16-bit. The existing static_asserts make this worse: they feed in products built from a 32768 factor, which is not a 16-bit value at all.

I plan to move the multiplication inside the helper and take both factors as `int16_t`. The signature then carries the contract, and the comment can state a fact instead of asking the caller for one. With 16-bit factors the extreme product is (-32768)², which is 2^30, so adding 16384 still fits in 32 bits and the rounding is exact for every pair. I prefer this to keeping the product form with a runtime range check, because the type costs nothing and cannot be ignored. The callers then narrow `mu` and `w` to `int16_t`. `w` already comes from a 16-bit saturation. I still need to check that `step` really fits in `int16_t` everywhere it is set.

The edge case to keep in mind is -32768 × -32768. It rounds to 32768, which is one past int16. The result stays `int32_t`, and it lands in the 32-bit `estimate` accumulator or in `SaturatingAdd32`, so nothing narrows it. The static_asserts need to pin down several cases: an exact half rounds up for both signs (16384 gives 1, -16384 gives 0), and the values one step to either side (16383 gives 0, -16385 gives -1). They should also cover -32768 × 32767 giving -32767, 32767² giving 32766, and the 32768 case above.

For the aliasing checks I want a small helper that reports whether two `count`-sample ranges overlap. Comparing unrelated pointers with `<` gives unspecified results, so I will use `std::less`, which guarantees a total order. The ranges are disjoint when one starts at or after the other's end. `FilterFrame` and `ProcessFrame` then assert this for their output buffer against near-end, and against reference where relevant. They also assert the frame length, the tail and bulk-delay bounds, and the adapt state. Those asserts use the shared thresholds header, which also replaces the per-file level constants.